The aperture-field computations each need the same opening and closing steps: the refusals before tracing, the central ray, the checks on the grid sums, and the writing of the beam, central-ray, path-range and spillover parameters. Kept separately, these steps can drift apart in their refusal messages and edge cases. I want one shared behaviour for all of them: the same one-line console reason on refusal, the same outputs, and the caller's parameter table left untouched whenever the field is refused.

Every field computation opens the same way. It runs `refusal_before_tracing` on the working copy q, builds `setup(q)` and `trace_system(q)`, and traces the central ray at `x_c`, 0 with `RAYTRACE`. It warns about negative distances and refuses if the ray does not reach the aperture. At the end it checks the accumulated field and writes parameters 124, 92, 134, 52–54, 150 and 141. I will put the opening into a `start` that returns an optional `Start` holding the setup, the system and the central ray. The closing goes into a `finish` that takes a `LoopSums`. Only the grid loop itself stays different in each computation.

In `finish`, a refusal has to leave p alone. All writes go to q, and `p = q` happens only after `outputs_finite(q)` passes. Every refusal returns nullopt and records exactly one console line. The checks run in order: zero counted rays, then `illpow` not positive (written as a negated `> 0` test so that NaN also refuses), then non-finite outputs. Path length needs care. `L_min` and `L_max` start at 1000000 and -1000000, so if no stored ray reached the aperture plane, their difference would be a huge negative number. In that case parameter 150 is set to 0.

Each computation then has to call these helpers and drop its own copy of the steps. The header needs `rays/amplitude.h`, probably for `ApertureField`. Tests should cover each refusal message with p unchanged afterwards, parameter 150 being 0 when no ray reaches the aperture plane, and identical outputs from the callers for a normal case.